On the alarm details sheet, the "Message Attributes" page puts the message kind (normal or priority) and the scheduling (time based or event) as radio buttons in one group box, and today they act as one exclusive set. Picking one clears the other choice, so a message cannot show both its kind and its scheduling at once. The two should be independent choices. Also, at large display scale factors the sheet's pages do not fit on the screen. They should scroll, and the sheet should open at a size the screen can hold.

Right now the four radio buttons (normalRadio, priorityRadio, timedRadio and eventRadio) share one parent group box. Qt's auto-exclusivity therefore treats them as a single group. If a timed message opens, it cannot show normal and time based both checked. Clicking priority unchecks the scheduling button. The sheet also adds each page directly as a tab. Apply and the tests select tabs by passing the page pointer to setCurrentWidget.

For the radios, I set up two QButtonGroups in CPageMsgAttributes, one for kind and one for scheduling. The .ui layout stays as it is. Splitting them into two group boxes would also work, but the page is meant to have one box, and explicit button groups override the parent-based exclusivity without moving anything.

For the scaling problem, I wrap each page in a QScrollArea before adding it as a tab. Then I resize the sheet to its size hint, bounded to nine tenths of the screen's available geometry. Once the pages are wrapped, a tab's widget is the scroll area and not the page. Any setCurrentWidget call with a page pointer no longer matches a tab, and the current tab would probably just not change. So Apply moves to tab indices, and a helper unwraps the scroll area to reach the CPageActiveText. I have to handle the power-up sheet, which has no inactive tab, so index 2 is only used when it is below the tab count. The existing formatting-toolbar test uses setCurrentWidget with ActiveTextPage and AttributesPage, and it needs to switch to indices 1 and 0 for the same reason. Otherwise it would keep checking the attributes page while believing it is on the text page.

The new test should open a timed message and expect normalRadio and timedRadio both to be checked. That fails while the four buttons share one exclusive set. It should then check priorityRadio and confirm that timedRadio stays checked, so picking a kind leaves the scheduling alone. Finally it should check that Collected() reports MSG_TYPE_PRIORITY, since the collected type still has to follow the kind choice when a scheduling button is also checked. The test needs the QRadioButton header.